The screenshot tool and the library benchmark each carry their own copy of the code that moves a run into a throwaway temporary folder. That code redirects home, temp, config, data and cache there and falls back to the offscreen platform. The two copies differ only in the folder name prefix, and they can drift apart. I want one shared way to enter that sandbox so both tools keep the user's real library and settings untouched in exactly the same way.

Today the screenshot tool's sandbox() takes TMPDIR, or /tmp if it is empty, and makes a folder from the pattern "spoolbox-screenshot.XXXXXX" with mkdtemp. Inside it, it creates home, tmp, config, data and cache. It points HOME, TMPDIR and the XDG config, data and cache variables at those subfolders. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It returns the folder path, or an empty string if mkdtemp fails. The benchmark has the same function, word for word, except that its prefix is "bench-library". Duplicated setup like this is how one tool ends up sandboxing more or less than the other.

I'll move this into a small shared helper, a SSandbox::enter that takes the prefix as its only parameter, in a header ssandbox.h that both tools include. A free function copied into a common file would work too, but a named entry point makes the call sites read clearly. Everything else about the behaviour stays as it is. Callers still get an empty string on failure, and main still checks for that: the screenshot tool tests home.isEmpty(), and the benchmark prints "no temporary folder". The helper must still run before QApplication is built, because the environment and platform variables have to be in place before Qt reads them. Both call sites already keep that order.

Other tools may carry the same copy, and they still need a look. The build also has to compile the new source and put it on the include path for each tool. A test should check these things: the returned folder exists and starts with the given prefix, the five subfolders exist, and each variable points at its subfolder. It should also check that an existing QT_QPA_PLATFORM is left alone, and that an empty one becomes offscreen.